The calculator shows zero differently from other results. "0*x" gives "0.000000000000000", which is not padded to the column width and has one more decimal than a value near 1 such as 1+1 (2.00000000000000). A zero that comes from underflow of a negative product should not carry a minus sign. Zero should look like a fixed-form value near 1.

Today `calculator_result_text` skips the digit estimate when r is 0 and leaves d at `max_digits`. Zero then fails the `std::abs(r) > 0.0010000000475` test, so it never gets the padded `format_f(r, 24, ...)` fixed form. It falls through to the later branch, and that yields the unpadded string with 15 decimals. A zero reached by underflow, such as x*1e-200*1e-200 with x = -1, is probably a negative zero, and it could come out with a sign. Zero has no magnitude to count digits from, so no estimate gives it a sensible number of decimals.

I handle zero first and return `format_f(0.0, 24, zero_decimals)`, with a new constant of 14. That matches what 1+1 shows. Passing the literal 0.0 rather than r drops any negative sign, and `r == 0.0` is also true for -0.0. With zero out of the way, the guard around the log estimate is no longer needed. I keep the `isfinite` check, because a subnormal r can still come with an estimate u of zero. The tests should pin "0*x" and the underflowing negative product to the same 24-wide, 14-decimal string with no sign.